Registry, Clock and Ui each carry the same hand-written override machinery: a file-static pointer, a Set function and a Scoped guard that restores the previous pointer. The three copies can drift apart. I want one shared mechanism for all three, with Get, Set(null to restore the default) and Scoped keeping their current behaviour for callers and tests.

Right now Registry.cpp keeps g_registry in its anonymous namespace. Get returns *g_registry when it is set, and otherwise returns a function-local static store built on DefaultFilePath() and loaded once. Set assigns the pointer. Scoped saves the old pointer, installs the new one and puts the old one back in its destructor. Clock and Ui do the same thing line for line, only with different defaults. I am moving the pointer, Set and Scoped into a ProcessWide<T> base template that each class inherits. Each Get then asks Current() and falls back to its own default. A macro or a single non-template registry would also remove the copies, but the template keeps one separate slot per type and keeps the existing names callers use.

Registry's lazy default has to stay the same: Get must not build or load the default store while an override is set. Nested Scoped guards must restore in LIFO order. Set(nullptr) must hand Get back to the default. A test should install a temporary Registry with Scoped, check that Get returns it, then check that Get returns the default after the guard ends. Call sites that use Registry::Scoped or Registry::Set probably compile unchanged, but they still need a look. The header comments should mention Set and Scoped, since neither is declared in the class any more.